The benchmark measures only text measurement against Qt. It says nothing about drawing text, and drawing is what a page does frame after frame. Text drawing has just gained kept shapes for texts that are drawn again. I want to see two things. The first is whether drawing a page's repeated words now beats Qt. The second is whether words drawn only once still cost about what Qt's own drawing costs. Both cases should be timed against Qt drawing the same runs at the same places on a picture of the same kind. Without these numbers the trade-off cannot be judged.

Today the benchmark's main compares our measurement with Qt's in two cases: 2000 distinct words and a page's 2000 repeated words, both through measure. Drawing is not timed at all. The other change keeps shaped glyph runs in a byte-bounded cache. A text is shaped and kept only on its second draw, so that texts drawn once cost no more than Qt's drawing. That claim needs a benchmark that can show it holds or fails.

I will add a draw helper alongside measure. On our side it is a TBitmap of 800 by 600 whose canvas uses the same font as c, with a clear brush, and TextOut at fixed places on a 20-column grid. On Qt's side it is an RGB32 QImage of the same size. A QPainter with the same QFont and a black pen calls drawText at y plus the metrics' ascent, so both sides place the text at the same baseline. Each Qt word is converted from GBK with gbk::toUtf16, because our own path does that conversion too. I time both over 11 rounds with millis(3, ...) and report the medians and the median of the per-round ratios, as the measurement lines do. Each line also states what Qt was asked to do.

The two cases must exercise both ends of the cache. For the repeated case I reuse repeatedWords(), with a turn that does nothing. For the never-drawn case, reusing distinctWords() would not work. After the first of the three repetitions, those words would be seen or kept, and the cache would flatter us. So I build 80,000 words instead, half ASCII and half GBK sequences of two or four bytes derived from the index. A turn callback copies the next 2000 into run before every timed call, cycling through the list. With a list that long, a word has long been pushed out of the seen slots and the kept entries before it comes around again, so these timings test the draw-once path honestly. The list is 40 times the batch, which is probably comfortably past the 1 MiB bound and the size of the seen table. That still needs a look.

The turn runs inside both timed lambdas, so both sides pay the same copy. The cost is small and symmetric. The thing to watch is that the never-drawn ratio stays near 1 and the repeated ratio drops below it.